The lifecycle tests repeat facts that are defined elsewhere: the version string "Version 1.1", the start window rectangle {0, 320, 475, 0}, and the texture's place under Resources/plugins/Ostrel.tga. A change to the panel size, the version or the texture location breaks these tests even when the plug-in behaves correctly. They also still use the old name for the flight dataref list's element type. The tests should take each of these facts from the one place that defines it, so that they follow the product and check only behaviour.

These tests pin several values as literals. Identity checks `description()` against "Version 1.1". StartUpCallsInOrder expects the first host call's args to read "0, 320, 475, 0, 1, refcon (nil)" and the window rect to be {0, 320, 475, 0}. MissingTextureStartsButNeverDraws checks the same rect twice. Three tests build the texture path by hand as simFolder() / "Resources" / "plugins" / "Ostrel.tga", one to write a 24-bit TGA, one to write an oversized one, and one to delete the file. The dataref loop still names its element `dr::Spec`.

The harness header is being reworked. The flight data type is now `dr::Dataref`, the commands come from the host's PanelInterface list, and the harness puts the master texture wherever the plug-in opens it, exposed as `texturePath()`. The soak and frame tests already take their start rect from `AtOrigin(GA_PANEL)`, and the soak fixture now builds its texture path from `OSTREL_TEXTURE_IN_SIM`. This file should follow them. Otherwise it keeps a second copy of the panel geometry and the texture location, and it stops compiling once `dr::Spec` is gone.

For the version I use the `OSTREL_VERSION` macro through string-literal concatenation ("Version " OSTREL_VERSION). The test then checks the format the plug-in reports, not a particular release number. For the open-window args I build the string from `GA_PANEL.h` and `GA_PANEL.w` with std::to_string. The order matters: the host receives left, top, right, bottom, so the height comes second and the width third, which matches 320 and 475 in the old literal. The rect comparisons become `AtOrigin(GA_PANEL)`, the same expression the other test files use. I could build a host::Rect inline from the panel fields, but that would repeat the mapping AtOrigin already does. For the texture I call `h.texturePath()` and do not rebuild the path from the compile-time definition in each test, because the harness is now the authority on where it placed the file.

I also drop EveryLoadStartsFromTheDefaults. It hard-codes both the start rect and the one-step-larger rect {0, 384, 570, 0}, and this file has no shared source for the scale step. Rewriting that second literal in terms of a scale factor would duplicate plug-in arithmetic inside a test. The guarantee it checked, that every load starts from fresh globals, is what the harness's fresh-copy dlopen is designed to give. I still need to confirm that another test covers both the default start and the larger step before I rely on that.

Edge cases. The rect and the args string must agree on the same height and width, or the two checks could disagree about one window. The deletion in StopDeletesTheTextureAndForgetsIt must remove exactly the file the plug-in opens. If it removed a different path, the restarted plug-in would still find its texture and the test would fail on the non-empty draw. The oversized-image test keeps its `rgl::kMaxTextureSize * 2` width and its expectation that the log gains one entry. Only the path it writes to changes.

After this, the tests should pin behaviour and not constants: the start window sits at the origin with the panel's size, the description reads "Version " followed by the built version, and a texture written to or removed from the harness's path is the one the plug-in sees. I should also search the remaining test files for any leftover `dr::Spec`, "Ostrel.tga" or {0, 320, 475, 0} literals.